Several test files each define their own small helper for reading a whole file into a string, and some also carry their own writer or temporary-folder code. The copies differ in small ways: binary or text mode, a path or a string argument. Tests should share one common way to read, write and scratch files, so the copies stop drifting apart and new tests have one place to reach for.

In this image-end test, a local `slurp` opens the path in binary mode with an ifstream and reads it through an istreambuf_iterator. It is used to load the built installer and a fixture executable. The same few lines, sometimes called `slurp` and sometimes `read_file`, sometimes taking a `std::string` and sometimes a `std::filesystem::path`, appear across many tests. Some tests inline them instead. A few also hand-roll `spit` writers or `mkdtemp` folders under /tmp. That is why I want one shared support header providing `read_file`, `write_file` and a scratch-folder type, and every test including it.

Here I drop `slurp`, include "support/support.h" and call `read_file` at both call sites. The behaviour must stay the same for the binary executables, so the shared reader has to open in binary mode. It should accept both strings and paths, because callers pass both. Tests that read a missing file today get an empty string, and `ASSERT_FALSE(bytes.empty())` relies on that. So the shared `read_file` should probably keep returning empty rather than throwing; this still needs a look in the support code. The existing assertions in `RealExecutablesEndAtTheirLastByte` then pin the behaviour down, and no new test is needed.